The register driver is merged, yet the FID/VID tests and two report tests still carry guards that skip them when register or PCI access is missing. The golden report comparison only runs if an environment variable is set. These skips now hide real coverage: a regression in FID/VID control or in the report output would pass unnoticed. Make these tests run every time with no opt-in. Also make sure the emulated processor behaves correctly when a FID/VID change is already pending that no one started, so the bounded-wait test passes honestly rather than by accident.

Right now the FID/VID test file has a helper, HasDriver, that tries ReadMsr on kStatus. The REQUIRE_DRIVER macro wraps it and calls GTEST_SKIP with a message that the register driver is not merged yet. Every test that reads or writes the control and status MSRs starts with this guard: the K7 and K8 status-field tests, the K8 FID change and stop-grant tests, the VID masking test, the K7 no-wait test and the bounded pending-wait test. The report tests follow the same pattern. The LDT block test skips when a PCI config read returns 0xFF. The golden-machines test skips unless TORVEK_GOLDEN is set in the environment.

With the driver in place these guards only get in the way. If register access breaks again, the skip turns that failure into a quiet pass, which is the opposite of what a test should do. So I am deleting the guards outright rather than keeping them as a safety net. Once HasDriver and the macro are gone, nothing in the FID/VID file calls ReadMsr, so the driver.h include goes too. In the report test file the driver.h include and cstdlib, which was only there for getenv, also go.

Unskipping means these tests have to actually pass against the emulation. I expect one of them won't. PendingWaitIsBoundedWhenTheBitNeverClears sets up a K8 status whose low word is 0x800a0a0a, so the pending bit is set from the start and no change by us is behind it. The test then calls ChangeFid and ChangeVid and expects the pending bit to still be set afterwards. It is checking that the wait loop gives up after a bounded number of polls instead of hanging.

The problem is FidVidEmulation::controlWritten. As far as I can tell, it currently treats any control write as the start of a new change and tracks it in pending_. That would give the emulated CPU a change it can finish, and finishing it would clear the pending bit. The test would then pass or fail for the wrong reason and never exercise the bound. The fix belongs in the emulation, not in the test. If the status shows the pending bit and pending_ has no entry for this cpu, the processor is stuck on a transition it will never complete, so a new control write should start nothing and return early. I am keying the check on pending_.count(cpu) so that a change we did start still behaves as before. Changes that are properly in flight, such as in the K7 no-wait test where ChangeVid leaves the bit pending and ChangeFid follows, keep completing. Whether the later control write in that K7 case relies on the existing pending_ entry is something I still need to confirm by running it.

Edge cases to keep in mind: an MSR map with no kStatus already returns early, and my new check comes after that lookup so that path is unchanged. Multiple CPUs are handled per cpu through pending_. For the golden report test, removing the env-var gate means the fixture texts under tests/fixtures/report must match what the report now produces for all five machines. That depends on the driver, the PCI scan and clock measurement working together, so if any of them disagrees I will see it as a real failure. The LDT test also now relies on PCI reads succeeding against the Venice LDT profile.

The tests should pin down that the stuck-pending case keeps the bit set and both calls still return. They should also check that FID and VID writes land in the control MSR with the masking the existing expectations describe, and that the golden reports match byte for byte, all without any environment setup.